Today a page read copies its whole segment out of the media store at once, even though most reads hand on only a few KiB of it. The wanted behaviour is that a page read takes only the bytes actually asked for, as they are asked for. It must still hold exactly what it loaded, as a page register does, even if the block is erased or rewritten afterwards.

At present `finish_page_read` resizes `stream_` by the full length and calls `media.read_segment`, which copies every byte and reports the write runs and damaged ranges up front. When only one lane is selected, it also applies that lane's pokes over the whole span straight away. That is wasted work when a read hands on only a small part of the segment. Reading lazily is risky, though: by the time the bytes are wanted, the block may have been erased and its slot reused. So I'll open the segment once with `open_segment`, keep the header in `Loaded::source`, pin the slot, and track loaded check units in `present`. Units are counted from the one that `segment_offset` falls in, because a read checks whole units.

The new `load` and `load_page` will fill the missing runs through `read_open`, clipped to the page's range. They'll also record damage and apply the pokes for `poke_lane`. In the header I only add `#include "sim/card/media_file.h"`, the new fields on `Loaded` and the two declarations. Still to look at: every `carve` path has to call `load` first, and something has to unpin the slot when the read closes. A test should show that pieces read through a held header match a whole read, that the bytes survive an erase and later programs, and that the slot is reused after unpin.